The test and benchmark helpers each carry their own copy of the window's initial OpenGL setup: viewport, perspective projection, and depth, normalize and cull-face enables. These copies can drift from what the real window does. Tests and benchmarks should start from exactly the state the application uses.

Today the test helper's resetState sets the viewport to 800x600 and loads a 45° gluPerspective with near 1.0 and far 10000.0. It resets the modelview and enables GL_DEPTH_TEST, GL_NORMALIZE and GL_CULL_FACE. Then it disables blending and texturing and resets the colour. The bench helper resetGLState does the same with a width and height passed in. GLWindow has a setInitialState member that sets up the same base state, but it reads the window's own width and height, so the helpers cannot call it without a window object. I'll turn it into a free function, setInitialGLState(width, height), and declare it in platform/GLWindow.h. The constructor passes its width and height, and both helpers call the function in place of their copies.

Once that is done, the test file no longer needs GL/glu.h, because gluPerspective is only called inside the shared function. The test helper keeps 800x600. The blend, texture and colour resets stay local to each helper, since they go beyond the window's initial state. The header declaration should be checked so that nothing else still calls setInitialState as a member. A test should check that, after resetState, depth test and cull face are enabled and the viewport is 800x600. That confirms the base state is still set up.